The desktop program opens only the start window, so the visualization window is not part of the running program. Users want both windows to work together. Choices made in the visualization window, such as output streams, half points, saving the init file, quitting or closing it, should reach the start window and the run. The start window should stay usable as it is now.

Right now main builds a WindowsView with no arguments and a StartWindow from settings, state, files, host, view and options. It sets endProgram on the start window, returns early if construction ended the program, runs initFile, then shows the choices and maximizes the window. No visualization window exists, and nothing connects one to the start window's controls. I want a single owner that builds both windows and wires the viewer's links into the start-side code. Those links are the analysis-needs evaluation, stream choice, output enabling, half points, showing the start window, saving the init file and quitting. With that in place main stays small: it still sets endProgram, checks ended, runs initFile and shows the choices, but through the start() accessor.

Some details need care. If the start window ends during construction, the viewer must not be built. Destruction order matters, because the start window's handlers may still reach the viewer. Closing the viewer should close the start window, so that a run in progress ends the same way either way. The view now takes settings and state, so every place that builds a WindowsView, including the demo and the tests, has to pass them. Tests should check that choosing a stream from the viewer toggles the start box only when its state differs. They should also check that closing the viewer ends the program.